Downloads onto a card can silently lose files today. A counterfeit card that stores less than it claims, or a failing one that corrupts data on read, reports no error, so every copy counts as done while the files on the card are broken. A listing that cannot fit also starts copying and fails partway. What is wanted: every copy is read back from the card before it counts; the first bad copy is removed, named with where it differs, and the run stops. Oversized listings are refused before anything is written. The card's free space is shown with the folder, with a note when a card cannot be read back.

Right now a copy counts once the write path reports success. On an honest card that is enough. A counterfeit card keeps less than it claims and returns zeros beyond that, and a failing card flips bits on reading. Neither gives the writer an error, so il_down_qty goes up for files that are not really on the card. The copy itself already goes to the device, so the missing step is reading the written bytes back from the card and comparing them with the source. A listing too large for the card is another problem: it copies until a write fails, which wastes time and leaves the user with half a run.

I want the check at the copy level. When a read-back mismatch shows up, the copy fails with a new failure kind, not_kept. Its message gives the first differing byte as a one-based offset with a readable size, or says that nothing could be read back. It warns that the card may be counterfeit or damaged, and says the file is removed and later files are not downloaded. Stopping the run matters, because a card that lies once will lie about every later file. Read-back needs to be switchable by set_read_back, so the benchmark can measure what it costs and a test can show that without it the lie goes unnoticed. On FUSE mounts such as exFAT the reads come through a cache, so read-back proves nothing there. Instead of pretending, folder_space_text adds a note when read_back_reaches_device says reads do not reach the device. show_next_folder call sites move to a show_folder helper, which probably also feeds the new show_folder_space hook.

For the up-front refusal, counting plain byte sizes would be wrong. Files take whole clusters. A file that replaces an existing one keeps the old one in place until the new copy is whole. A smaller replacement frees room for the next file. So what space_needed has to find is the peak need over the run, in cluster units, and the free space has to come from card_space_of for the folder. If the peak exceeds free space, nothing is written and one message gives both sizes via readable_size.

The tests use a faulty loop card. loop_card::unavailable gains a faulty flag that also requires /dev/fuse and python3-fusepy, and the card takes card_faults (keeps_mib, flip_from_mib). Ten random 20 MiB files go onto a 256 MiB ext4 card. With read-back on, the run returns -1. The count is above 0 and below 10. After remount_cold, the files that read back whole are exactly the counted ones, and they are all that is on the card. The single message names song<counted>.mp3. With read-back off, all ten count and fewer than ten are whole. Read-back is switched back on at the end so the fixture stays as it was.

The existing full-card case needs care. With the up-front check, the small mount would probably now be refused before any copy, so that case sets fill_meanwhile so the card fills up during the run. The filler trigger also changes. Waiting for the first file's name to exist in the folder no longer shows that its copy is finished, probably because of read-back or where the copy lands while it is in flight. The trigger becomes the first copy being reported through copy_lines(). The exFAT card-pulled test also checks that shown_space ends with the no-read-back note.

A further test builds a 32 MiB card and three files of 12'000'001 bytes whose cluster-rounded total exceeds free space. It expects -1, no open_wait in the log, an empty card and the exact message. Then it expects two of those files to fit without any message, and the shown space to equal free_space_text of the card after the copies. A pure unit test pins space_needed cases: empty, rounding, replacement peak, equal-size replacements, and a shrinking replacement, all at 4096-byte clusters. It also pins readable_size formatting, from "0 KB" through "150 GB".